The main window keeps the vault's path, lock, session, master passphrase and saved-state digest as separate members that have to be kept in step by hand. The command-line writer takes the lock its own way. One object should own the open vault, so the window and the commands take the lock, save and check changes through it, with the same behaviour as today.

Today TakeVaultLock builds a VaultLock from FVaultPath into FVaultLock, calls Acquire on it, and reads RefusalText or passes the lock to VaultInUseText. Beside it the form holds FVaultSession, FMasterPassword and FSavedDigest, and NoteTableSaved and SetMasterPassword keep them in step. Because the lock, session and passphrase all describe the same file, I am folding them into an open-vault object that the form holds as FVault. It gives TakeLock and Lock(), VaultPath, SaveEntries, IsModified, AdoptDiskState and WipePassphrase. I considered keeping the lock as its own member that is only passed into the session. I chose not to, because then the path and the lock could still drift apart.

In this file the lock is taken through FVault->TakeLock() and the refusal and in-use texts read FVault->Lock(). The VaultLock include goes. The three outcomes keep their handling: Refused, the case where no lock can be made in a read-only folder (which still opens), and in use. TakeWriterLock now takes the vault object. FormDestroy wipes the passphrase only if FVault exists. Save and the close check work on an entry list that is wiped after use. The tests should pin down that the refusal and in-use messages are unchanged and that the vault still opens in a read-only folder.